Splitting a multi-source policy's constraint into per-source conjuncts gets columns wrong in both directions. The source walk only enters a fixed set of node kinds, so a source referenced under a cast, LIKE, IS DISTINCT FROM and similar forms is missed. A conjunct like `a.x IS DISTINCT FROM 1` then blocks a split that should succeed, and a conjunct that touches two sources could be filed under one. A conjunct holding a subquery, or a column whose qualifier the policy does not know, should never go to a single source. Separately, every compiled policy pays for a large inline conjunct buffer even though most policies have none.

Today `collect_referenced_policy_sources` walks an expression with its own work list and enters only IS checks, unary ops, parentheses, IN lists, BETWEEN, binary ops, function arguments and CASE. Anything else is a leaf. A column under a cast or LIKE therefore goes unseen, and so does a subquery, while a column with an unknown qualifier is reached but adds nothing. The split treats a conjunct as concerning exactly one source by counting what this walk finds. So `a.x = CAST(b.z AS INT)` can look like it concerns only `a`, and `a.x IS DISTINCT FROM 1` looks like it concerns nothing, which kills a valid split. It also takes `absl::flat_hash_set<TableKey>`, and the result type is an `InlinedVector` of four pairs, each holding an `Expr`.

I want the walk to look at every sub-expression except subqueries. Rather than grow the visitor case by case, I'll rely on a general expression walker (`sql::walk_exprs`, which probably already exists) and keep a small predicate for the subquery kinds. I need two flavours. The lenient one keeps the old contract for collecting keys: it adds what it can place and ignores unknown qualifiers and subqueries. The strict one, `referenced_policy_sources`, returns nullopt as soon as it meets a column whose qualifier is no source, source alias or dimension, or a subquery. `compile_source_local_conjuncts` must use the strict one, because putting such a conjunct on one source would be wrong. A dimension qualifier still resolves, and it just adds no source. An unqualified column adds nothing, and the existing `x > 3` case still yields none, presumably because the split sees no single source. A qualified wildcard inside a function call, as in `count(a.*)`, should name `a`.

The set type moves to a shared `TableKeySet` alias, which the policy store header currently defines. That header needs to stop defining it, and the absl includes here go. I'll switch `SourceLocalConjuncts` to a plain `std::vector`. An expression node is large and most policies have no list, so inline capacity costs every policy more than one allocation costs the few that have a list.

The tests need updating. The IS DISTINCT FROM case with a cast now splits into a and b. A cast or LIKE across two sources gives none, and so do an unknown qualifier, a scalar subquery and IN (SELECT). The count(a.*) case splits. For key collection, casts and LIKE are now entered, while EXISTS and unknown names add nothing. The no-recursion test must still pass on a very long left-deep AND chain, so the walker has to be iterative. Reusing two parsed leaves keeps building that chain cheap.